When the save server closes a connection partway through a counted answer, the save exchange currently takes whatever bytes arrived as the answer. A torn information answer can lead to uploading the local copy over the server's copy, and a torn answer to the upload can pass for success. Such a cut-short answer should instead fail the exchange. The usual communication-error message should be reported and logged, and the local file should be left untouched.

Today the HTTP socket's receiveResponse, on seeing the peer disconnect while reading a counted body, sets PeerClosed and fails only if the state is not CountedBody or a download path is set. Otherwise it marks the response Complete with the partial body. That suits some callers, and an existing socket test pins it. But the save exchange parses short plain answers like "OK" and "OK,21", so a truncated "OK,21" or "OK" reads as a real answer. I plan to keep the lenient default and let a caller opt in to requiring whole bodies, through a requireWholeBodies call that sets wholeBodiesOnly and is added to that same failure condition. That is narrower than making every counted body strict, which would break the existing behaviour and its test. The save server code then needs to make that call on its socket, and I still have to find where it builds the socket.

At socket level, a test should show that with whole bodies required, a body of 3 bytes against Content-Length 10 fails with no body and PeerClosed. At save level I want two cases. In the first, a torn info answer ("OK,21" under Content-Length 13) stops after one request. In the second, a torn upload answer ("OK" under 9) comes after a good info answer, making two requests. Both should set s.result to the communication-error text, log it, and leave slot.dat as the local copy.